Building the login service's client is written out twice, word for word, in two job files. The account jobs and the play jobs each keep a private copy that turns the start's optional trusted certificate text into a view and hands it to the client's constructor. If one copy is changed and the other is not, sign-in and install could end up trusting different certificates without anyone noticing. I want a single shared definition that every job uses, so the rule that the start's certificates, when given, are the only ones trusted lives in one place.

Today the account jobs file has a `make_client` in its anonymous namespace. It takes a `JobSetup` and a `config::ValidConfig`. If `setup.trust_pem` is set, it copies it into an optional string view and calls `launcher::LoginClient::create(config, pem, setup.client)`. The play jobs file has a copy of the same text in its own anonymous namespace. The sign-in, two-factor, register, reset-code and set-password jobs call one copy. Install and standing call the other. Nothing is wrong yet, but the copies could drift apart, and the trust rule is the part least safe to let differ.

I'll move the function out of the anonymous namespace in the account jobs file and give it a clearer name, `make_login_client`. Once it is shared, a bare "make_client" says too little. I'll declare it in `account_jobs.h` with a short comment stating the trust rule, and include `login_client.h` there so the return type is complete. The play jobs file then includes that header, drops its own copy, and calls the shared one. I could have put the function in a new header or source file of its own. But the account jobs header already carries `JobSetup` and the other job declarations, so adding one declaration there keeps the change small. Keeping both copies and adding a comment to each would not prevent drift.

The body stays exactly as it is, so behaviour should not change. With no `trust_pem`, the client still gets `std::nullopt`. When it is set, it still gets a view of the setup's string. That view is only safe while `setup` is alive, and it is, because `setup` is held by const reference for the whole call. The function now has external linkage, so I need to check that no other file in the library already defines a `make_login_client` with the same signature. The `error_of` helper stays in the anonymous namespace. While I'm tidying, the log target spellings are also spread across files, and moving those into a shared header fits the same goal.

The existing job tests should pass unchanged, since every caller ends up in the same constructor call. If I add a test, it should check that a job from each file builds its client the same way. It should cover a setup with a trusted certificate and one without, and show both reach the same outcome, for example the same error from `LoginClient::create` when the PEM text is malformed.